Remove the body-plan layer from the interpreter. Function calls currently try a body plan before the ordinary untraced run, and loops try a per-round plan. This duplicates what the compiled flat code and the direct run already do, and it adds per-shape state and a second path that must be kept in agreement. Calls and loop rounds should take a single route.

Today `lean_body` reads the argument base and, when the shape's `no_plan` flag is clear, calls `plans::run_pure`. If the result is `kNever`, it marks `shape_of(fn).no_plan`. Only when no plan ran does it fall back to `run_untraced`. The loops (`n_while`, `n_until`, `counted_rounds`) keep a `RoundPlan` and route uncompiled rounds through `body_round`, with `plan.drop()` scattered at every place the flat code takes over. The compiler also refuses to inline a callee whose `no_plan` is still false, so plans and compiled forms interfere with each other.

I will make `lean_body` call `run_untraced` directly, and the loops call `rounds.round()`. I will drop the `no_plan` field, the include, and `plans::clear()` in init. I will also remove the compiler's `no_plan` gate, so inlining depends only on `body_form`. The compiled code still needs `plans::plain` and `plans::same`, so those move into the eval header as `plain_value` and `same_cell`. Tests should pin down results of calls, including self-recursive ones, and of while/until/loop bodies that call functions, plus break and exit in each loop. They should also check that inlining now happens for callees that previously had plans.